Several QObject subclasses in the rows source file, and many widgets, effects and helpers across the project, have no meta-object of their own. They report their Qt base class's name and cannot be cast to or found by their own type. Every QObject subclass should carry its own meta-object.

Today OneLineLabel (a QLabel) and ScaleEffect (a QGraphicsEffect) are declared in this source file without Q_OBJECT. Asking either for metaObject()->className() gives the base class name. qobject_cast to them fails, and anything that selects widgets by class name, such as style sheets or findChildren, probably cannot tell them apart from plain QLabel or QGraphicsEffect. The same gap runs through the project's headers and other sources, so I am fixing it everywhere at once rather than only where it has bitten.

Adding the macro to classes in headers is enough if automoc scans those headers. Classes defined in a .cpp also need the generated "CompactItemViews_rows.moc" included at the end of the file, after the namespace closes. That name has to match the source file's base name, or automoc will not pair them. I should check that automoc is enabled for every target involved, including tests and the bench.

A test should check that metaObject()->className() on each of these classes returns its own name, not the base class's.